Several parts of the skinned window frame go wrong in ways users can see. After switching to a new skin, changing the caption can bring back the old skin's title background. A caption button repainted on its own, when it turns hot, is pressed or gets disabled, can look different from the same button when the whole frame is drawn, especially on inactive or maximised forms. A form whose provider is freed or stops drawing the frame should get back a normal system frame, with its system menu and no skin-shaped region, even if it is hidden at that moment. A form being destroyed should handle its own window messages.

The frame keeps a saved copy of the title area for skins whose border has a single state, so a caption change can redraw only the text. In RebuildWindowImage that copy is only taken when FTitleCache is missing or its width differs from the window's. A new skin or section does not change the width, so the old skin's title stays in the cache. The next caption change then draws the new text over the old background, and a see-through title shows it. I will copy the title area on every rebuild for a single-state border, and reallocate the bitmap only when its width or its height against TitleBottom changes. The height check matters because a new skin can have a taller or shorter title. I considered clearing the cache on skin change instead, but any path that rebuilds the image would need to know to do that. Copying at every rebuild needs no such coordination.

The test for this builds a skin whose BORDERSMASK gives a one-state border and whose FORMTITLE has TRANSPARENCY and HOTTRANSPARENCY at 100, so the saved area shows through the title. First it marks a pixel near the bottom edge, switches skins, and checks the mark is gone, which shows the new skin's frame was drawn in full. Then it changes the caption with BGChanged set and compares a top-frame pixel against a full rebuild.

The button drawing rule is stated today only loosely: buttons are faded while the form is inactive or the button is disabled. The per-button redraw probably follows a slightly different rule, so the two paths disagree. I will put the rule in one place, ButtonFaded. A disabled button is always faded. An enabled button is faded only in its normal look on an inactive form, so a hot or pressed button on an inactive form shows its state in full. Whether a system button is enabled also needs one definition. SysButtonEnabled asks the system menu, and maximise on a maximised form or minimise on a minimised one counts as restore.

The test for buttons runs through a set of cases and checks the pixels inside the button's bounds after the solo redraw against the pixels after a full render. The cases are: a hot close button, a hot and a pressed close on an inactive form, a close that stops being hot, a hot restore on a maximised form, and a title button disabled while hot. MDI tests in the other file cover the maximised child's close button on an inactive parent, and a child's minimise button it may not use.

For handing the frame back to the system, the test checks only the result. WS_SYSMENU must be set again and the window region must be gone. This must hold both when the provider is freed and when SetDrawNonClientArea(false) is called, and also when the form is hidden first. A hidden form is the case that is easy to miss if the cleanup runs only on showing or painting. I still need to check that the frame's teardown path does both jobs whether or not the window is visible.

Last, a form being destroyed must handle WM_NCPAINT, WM_PRINTCLIENT and message 0x0093 itself, even though the provider answered them a moment earlier. The test uses a form subclass that exposes Destroying. It checks that none of these messages reach the form while it is skinned, and that all three reach it after Destroying is called. It then clears the hook before freeing the form.